The depth check that XML plists go through before parsing can be fooled. A document that opens with a few stray closing tags and only then nests deeply is not refused the way plain deep nesting is. Such input should make the preferences fall back to their defaults, so "style" reads "colorFlow" and not the value in the file, just as already happens for very deep nesting and for markup hidden in comments or CDATA. Honest plists, and moderately nested ones, must still load. The test suite should pin this case down.

In `prefs::xmlPlistIsSafe` a closing tag just runs `depth--`, and only opening tags are checked with `++depth > kMaxDepth`. Nothing stops the counter from going below zero. So a document that begins with extra closes builds up negative credit, and later opens climb from that lower start. The nesting the parser really meets can then go further past `kMaxDepth` than the counter shows. This is the same kind of "markup hidden from the depth count" that the test comment already covers for comments and CDATA.

One option is to clamp the counter at zero. That still passes input whose tags don't balance, and it goes against the pattern the function already follows of refusing what it can't account for. A well-formed plist never closes more than it has opened, so I will return false when a decrement drops below zero. No valid document has a close at depth zero, so the change should not turn away valid input, and the present test cases with balanced nesting should be a check on that.

For the test, I want the stray-closes input to share its wrapper with the other hostile cases. Right now `xmlWith` and `repeat` are static members of the `Hostile` fixture. The free function `xmlNesting` in the anonymous namespace therefore can't use them, and it spells out its own copy of the plist prefix and builds the nesting with a lambda. I'll move both helpers to namespace scope and write `xmlNesting` as `xmlWith(repeat("<array>", depth) + repeat("</array>", depth))`. The `TEST_F` bodies still call them unqualified. The new case is two `</array>` tags followed by 40 opens and 40 closes, and it should read "colorFlow". I should check against `kMaxDepth` whether this input actually fails without the fix. The existing `xmlNesting(10)` and `xmlNesting(50000)` expectations should still hold after the helper change.